Several maintenance screens each keep their own copy of the same pieces: their own "Operation failed / Connection error. Please restart the software." alert, their own hard-coded accent and divider colours, and their own alert helpers that translate the title and message internally. That internal translation hides the literal texts from whatever collects strings for translation, and a caller passing already-translated text would have it translated twice. The firmware screen should show the same connection-error alert as the rest of the app and the shared colours. Callers should translate alert texts themselves, so each alert string appears exactly once.

Today the firmware view's local `showAlert` wraps both its title and message in `TRANS` before passing them to `getMVAlertWindow`. The call sites pass bare literals such as "Wrong file path!" and "The firmware file is not compatible with your device.". Translation happens at run time on a variable, so the literals never appear inside a `TRANS` call where they can be picked up. The same view builds colours by hand: `juce::Colour (accentColour)` for the download link and the highlighted values in `paint`, and `0xFF293033` for the divider line. When the device is `searching` or `closing`, `updateNow` spells out the "Operation failed" / "Connection error. Please restart the software." pair once more. The software view, the help view, the preset row actions and the IR export window each carry near-identical copies of these.

I want `showAlert` to show its texts unchanged and to say so in a comment, with every call site wrapping its own literals in `TRANS`. The "OK" button is the only text the helper keeps translating itself. I could have kept translating inside the helper and only fixed extraction some other way. That would leave the helper unable to take text that is already translated or built at run time, and the restart-alert helper in the software view is being moved to the same convention. Consistency across these helpers is the point.

For the connection failure, `updateNow` should call the shared `showConnectionError` rather than restating the strings. The IR export window now gets it through the device-check header, which this file already includes, so it is probably declared there. I still need to confirm that it translates both strings and shows an OK button, as the local copies did. Colours come from a shared palette header: `palette::accent` and `palette::panel`. I need to check that `palette::accent` matches what `accentColour` held, and that `palette::panel` is `0xFF293033`. The help view used that same value for its dividers, but the export window also uses `palette::panel` where it passed `backgroundArgb`, so this needs verifying. Otherwise the divider shade would change.

Elsewhere, `showConnectionAlert` in the preset row actions and the copy in the IR alerts file go away in favour of the shared function. A test, or at least a manual check, should confirm three things. Each firmware alert shows its translated text once, with no double translation. The busy-device path shows the standard connection error. The link, the highlighted values and the divider keep their previous colours.